When a report is put into the line list, the caller often has the lines for its first rows made already, yet the list reads those rows from the source again before it can show them. It should show the lines it is given for the top rows as they are and read the source only for rows beyond them. Each read the view makes is also too large now that the view samples a line far down for its width. Printing every line still has to work.

Today LineModel::line turns a row into a block of kBlockRows source rows (256), reads that block through source_->lines, and caches it in block_ and block_lines_. show_rows takes only the source, the row count, per_row and a tail. So the first call for row 0 always costs one source read, even when the caller built those lines moments ago. The view also samples a line far down for its width, which costs a second read of the same size. LineModel::lines, used for printing, walks the source in steps of the same kBlockRows.

I will give show_rows an optional trailing list of lines already made, defaulting to empty so existing callers keep compiling. I will keep it in a new member, clipped to sourced(), and check it in line() before the block lookup. I considered seeding block_lines_ with these lines and setting block_ to 0. That breaks when the given lines cover less than a whole block, because the rest of block 0 would come back empty instead of being read. A separate check by line index avoids this, and it does not matter whether the count is a multiple of per_row. A row just past the given lines reads block 0 in full, which is correct. clear() has to drop the stored lines too. I will lower kBlockRows to 64 to make each view read cheap. Printing wants every line, so lines() gets its own larger step, kAllRows at 1024, along with the padding for a short block.

The test should use enough rows (1100) to span many 64-row blocks and check rows on both sides of the 63/64 boundary. It should also use a counting source: the given lines for rows 0 and 1 come back with zero reads, and row 4 returns "2a" after exactly one read.